When the framework's motion controls are on, the motion field is drawn every frame, even when nothing reads it. That is wasted GPU work. It should be drawn only on frames where debris is asked for or where the effect's own shader code samples the motion field.

Today Init works out the debris material row inline and passes it to debris.Expect. PrepareDebris repeats the same row lookup. Nothing records whether the effect's programs use the motion field, so the mask pass in Render has no way to skip drawing it. Two things read it. One is debris, which Render can judge per frame from the chosen material and an amount above 0.001. The other is the effect's own code, which is only known once the programs are linked. For that I ask glGetUniformLocation for "motionField" on the main shader, the pre program and the state program, guarding against null or zero ids. I store the answer in setup.motionFieldRead, and only when setup.motionControls is set.

Render then needs the debris half each frame. So I move the row lookup into a ChosenMaterial helper and share it between Init, PrepareDebris and the per-frame check, rather than keeping three copies. A test should pin down that the field is skipped when there is no material or the amount is zero and no program names motionField, and drawn otherwise.

One edge case needs a look. A uniform that the compiler optimises away reports -1, and that is fine, since then the shader truly does not read it.